When a ReplacementFile commits over an existing file, the result should keep the old file's permissions and, when the program may give files away (for example when run as root), its owner and group. It should not come out with default permissions and the writer as owner. Otherwise a private 0600 file can end up readable by others, or owned by the wrong user. A brand-new destination should still get the usual mode from the umask.

Today Commit writes a fresh temporary file, syncs it, closes it and renames it over the destination. The new file gets whatever mode the umask gives and is owned by the running process, so the old file's mode and ownership are lost. The fix belongs in Commit, before the sync. There I give the open fd the old file's uid/gid and then its mode, using the regular file found at the destination by lstat. A link or a missing file leaves the defaults alone. Owner goes first, because fchown may clear the set-id bits and the fchmod that follows restores them. EPERM from fchown is tolerated, since an unprivileged program simply keeps ownership. Any other error fails the commit. On Windows the operation does nothing: the new file inherits its folder's rights, as the old one probably did.

The test sets a destination to 0600 and, only when euid is 0, chowns it to uid/gid 65534. It then replaces that file and also creates a new one. It checks that the replaced file is still 0600 and, when privileged, still owned by 65534. The new file must have 0666 masked by the umask, which the test reads by setting it and putting it back.